Buffers handed back to the reader are meant to become off limits under AddressSanitizer, so a look through an old pointer gets caught. Today that only happens with GCC; Clang sanitizer builds, such as the fuzzer's, never close them. Stale reads slip through there, and they should be caught on both compilers.

Right now `close_buffer` and `open_buffer` poison and unpoison only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under -fsanitize=address. Clang instead reports AddressSanitizer through `__has_feature(address_sanitizer)`, and probably does not define the GCC macro. So a Clang ASan build takes the `#else` path, casts the arguments to void and does nothing. That is the build a libFuzzer harness like the one with `LLVMFuzzerTestOneInput` is most likely to use. The fuzzer is about to compare list-only rows against save-run rows, and the list-only run reads messages partially, so catching reads of a handed-back buffer matters there.

I'll work out the answer once into a single project macro, `MORVALE_ADDRESS_SANITIZER`, and test that macro at the include and in both functions. Testing the condition inline at each spot would repeat it three times. The `__has_feature` check has to be nested under `defined(__has_feature)`. Compilers without that feature macro can't parse `__has_feature(...)` inside one combined `&&` expression. A test should confirm that, in a Clang ASan build, a read through a pointer kept from before `close_buffer` is reported.